When a mind map is exported to FreeMind and a topic's text happens to start like an HTML page, for example "<html lang> is a tag" or "<HTML>x</HTML>", reading the file back does not give the same text. The importer treats such a "TEXT" as a page written by an older program and shows only the page's visible content, so the topic comes back altered. A FreeMind round trip should return every topic exactly as it was written, including texts that begin with "<html", so that exporting never silently changes what the user typed.

Right now createNodeElement always writes the topic text into the TEXT attribute after passing it through xmlSafeText. Only a note goes into a richcontent element, typed NOTE: an html page with a head and a body holding one p per line of the note. The importer has a helper, isHtmlDocument. It trims the text and checks for "<html" followed by '>', '/', a space, a tab, '\n' or '\r'. When that matches, the importer takes the TEXT as an HTML page. The exporter never checks for this, so a plain topic that starts that way gets misread on import. That is the cause.

I want the exporter to use the importer's own test, so both sides agree. That means making isHtmlDocument a public static member of FreemindMindMapImporter, declared in its header, instead of leaving it in the anonymous namespace. Escaping or mangling the text would change what the user sees. Copying the check into the exporter would let the two drift apart. Freemind already supports rich content with TYPE "NODE" for a node's text, so when the text looks like a page I write it that way and skip TEXT. The paragraph-per-line logic used for notes moves into a shared local helper, appendRichContent, that takes the type and the text. Notes are still written as before.

I run the check on the xmlSafeText result because that is what would actually be written. Multi-line texts split into one p per line, the same as notes. I assume the importer turns the NODE rich content back into the text through extractRichContent, which joins paragraphs into lines. That assumption still needs a look. The test should round-trip a topic "<html lang> is a tag" with a child "<HTML>x</HTML>", which covers the case-insensitive form and the attribute form, and expect both texts back unchanged.